Appending many rows to a list view is slow. Each cell text set on a freshly appended row goes through Qt's item machinery, which builds change notices that are never sent. The wish is to fill large lists faster while the model and its views see exactly the same texts and change notices as before.

Today SetCellText, for the newest row not yet laid out, blocks the model's signals and calls setText. The notice is skipped, but QTreeWidgetItem::setData still grows the item's per-column storage and builds the list of changed roles before finding that no signal will go out. That work is wasted for every cell of every appended row. Blocking signals more cleverly cannot avoid it, so I want the row to hold the text itself. TListItem gets a small QVarLengthArray of kept texts and a bitmask of which columns hold one. It overrides data and setData so the display and edit roles of such a column answer from the kept text. ListWidget, as a friend, calls KeepText only while the row is newest_ and the column is below KeptColumnLimit. Any other case goes through setText as before.

The hard part is setData on a kept column. It has to behave as Qt's item does. Giving the same text again should send no notice. A real change should send a single dataChanged for that cell with the display and edit roles, and the cell should then hold the new text. Requests for other roles, and for columns beyond the mask, still go to QTreeWidgetItem. The test should pin down this contract. It fills rows and catches up, then checks both roles of the cell. Setting the same caption must produce no notices. Changing the caption must produce exactly one notice, carrying that cell and the roles {DisplayRole, EditRole}, after which the model and Caption() both show the new text.